The expression-evaluation tests have grown to where many cases check the same rule twice. Several rows in the level-order table and the exactness table differ only cosmetically from a neighbour, and the separate empty-token-list test re-checks a refusal that is probably already pinned elsewhere. The file also includes headers it likely gets through its shared test support. I want these tests trimmed so each rule of evaluation order and exactness is checked once, clearly. The suite should stay cheap to read and keep current as the engine changes, without losing coverage of any distinct behaviour.

The file has two table-driven tests. MatchesTheBracketedForm evaluates a written expression and checks it against an explicitly bracketed equivalent. StaysExactUntilAComplexDoubleNumberTakesPart checks both the printed result and whether it stays rational ('R') or becomes complex-double ('U'). After them comes EvaluateTokensTest.EmptyListsAreASyntaxError, which builds a VYXParser directly and expects "SYNTAX ERROR!!" from an empty VYXTokenList. That test is the only reason the file includes VYXExceptions.h and VYXParser.h itself. The rest goes through Evaluate and VYXCalculator, probably via expression_test_support.h, and I need to confirm that header really supplies VYXCalculator before I drop the direct includes.

For the order table I want one row per rule. The rows I keep are these. "1+2*3-4/5*6" covers plain precedence. "2*-3^2" covers a sign binding below a power. "2^3^2^2" covers left-to-right powers. "SINCOSTAN1" covers a run of functions, and "-SIN-SIN-SIN-1" covers alternating signs and functions. "2^-SIN-COS1" covers a signed function run after a power, and "2^SIN2^SIN2^2" covers a power inside a function argument. "2^ABS-2!" covers a factorial applying to the whole power, and "3~8*2" covers the tilde operator. The rows I drop are restatements. "SIN30^2" and "2^SIN3^2^2" repeat the power-inside-argument rule. "SIN-COSTAN-1" and "ABS-3+1" repeat sign-and-function runs. "2^-3^2" and "2^--2" are close to rows that stay. "5!^2" has the same postfix idea as the ABS row. The alternative is to keep everything and just group rows more readably, but that keeps the maintenance cost, which is the actual complaint.

For exactness, the kept rows cover distinct paths. Complex rational division stays exact. Mixing a rational with a decimal goes to 'U'. A product past the exact range continues in complex-double and prints "0" as 'U'. A product inside the range stays 'R'. Negating a decimal stays 'U'. The dropped rows are "1/3+1/6", "1/100000000*100000000" and "-(1/3)", which are more exact-rational arithmetic, plus "0.5+1/0". That last one is the division-by-zero path, and the engine-runner test in another file is dropping its "1/0" line too. Before I accept that, I need to check that the division-by-zero message with its odd spelling is still pinned somewhere, probably in the rational refusal tests. Otherwise this tidy-up would quietly remove the only check on it.

The same concern applies to the empty-list syntax error. The OperandToNumber table covers an empty operand giving "NOTHING TO CALCULATE!!", but that is a different path and message. I still need to look for where an empty token list reaching EvaluateTokens is covered before I delete that test. If it isn't covered anywhere, I should move it rather than delete it.

The other test files are being trimmed in the same way, keeping one row per rule, so this file should follow the same style. Its clang-format-off table layout stays, just with fewer pairs per block. StoredVariablesAreNeverChangedByEvaluation and the rest of the file stay untouched. After trimming, the full suite must still compile without the removed includes and pass. The remaining rows should each name one behaviour: every kept order row must evaluate without error and match its bracketed twin, and every kept exactness row must match both text and kind.